Building numbered error and event identifiers, session identifiers and tagged log lines costs more than it should. These run on hot paths, yet each one assembles the fixed pieces (the four-character prefix, the dashes, the brackets and the space) as separate string pieces read one by one. Tagging a plain ASCII message with a plain ASCII identifier goes through the same general machinery as any other text. I want these strings produced faster. The text must stay exactly the same, including non-ASCII input and integer fields, and the same OverflowError must be raised when a result would be too long.

Today `TextField` holds either a borrowed or owned `PyObject*` in `text_`, or, when it stands for an int, decimal digits that `assign_value` shifts to the front of `digits_` with a memmove and marks by setting `text_` to null. `write_to` branches on that null: digits are copied or widened, and a str is read through `PyUnicode_KIND` and `PyUnicode_DATA` on every call. `join_fields` takes a flat array and sums lengths with a hand-written overflow check. Callers spend array slots on constants. An error id uses eight fields, four of them the prefix and three dashes. A session uses six. A tag uses four, with the brackets coming from interned names.

Two things cost time here. Every constant is a full field, measured and written through the generic path. Every str field looks up its kind and data pointer again when written. I want a field to hold its data pointer, length, kind and max char directly. A str then sets those once in `view`. An int sets `data_` to `digits_ + start` and `kind_` to the one-byte kind, which makes the memmove unnecessary. `write_to` becomes one comparison of kinds, then either a memcpy or a read-write loop. Since `text_` goes away, `assign_head` has to pass `text.get()` to `head_max_char`.

The obvious alternative is to keep `join_fields` and only speed up `TextField`. That would still leave the constants in the array. Both output shapes are fixed, so I would rather write them directly. `join_dashed` takes a four-character ASCII prefix as a `const char (&)[5]` and writes it with memcpy into a one-byte result, widening it otherwise. It also writes the dashes between fields. `join_tag` writes "[", the identifier, "] " and the message. For the most common case, two exact str that are both compact ASCII, a second `join_tag` overload skips `TextField` entirely and memcpys into the ASCII data that follows the `PyASCIIObject` header. Mixed or wider text still goes through fields, so non-ASCII input gives the same result. Length and overflow handling moves into small helpers that use `__builtin_add_overflow`. They keep the exact message "join() result is too long for a Python string" and the `longest_text(max_char)` bound. The starting length already counts the prefix and separators, so the fixed characters are included in the overflow check.

There is a hazard. Once `data_` can point into the field's own `digits_`, copying a field would leave the copy pointing at the original's buffer. I will delete the copy constructor and copy assignment, and declare a default constructor explicitly. Arrays of fields built in place still work. A field also needs `max_char_` of 127 for digits, and starting max_char at 127 for the fixed characters keeps the result kind correct.

Callers need updating. `counted_id` shrinks to four fields: token, node prefix, index and running number. It passes "ERR-" or "EVT-" through `CounterKind`. `make_session` uses three fields with "SES-". The log formatters call `join_tag`, and the session path takes the exact-str route when it can. While I am in those paths, an exact-str truth test and an exact-int increment that avoids number-protocol dispatch also cut overhead without changing results. The increment still falls back to `PyNumber_InPlaceAdd` on overflow or for other types. The interned names for prefixes, dashes and brackets probably become unused and need a look.

Tests should check that identifiers and tags match their old text in several cases: ASCII input, UCS2 and UCS4 messages and identifiers, negative and large int session ids, and node prefixes cut by `assign_head` whose head has a smaller max char than the full text. Counters should increment correctly at LONG_MAX and for non-int counter values. Where a too-long result can be arranged, the OverflowError message should match.